When the program in the editor was extracted from an archive, merging, transforming and making an array propose saving the result in the temporary extraction folder. That folder is deleted at close, so the work is silently lost. The result should be proposed beside the archive, in the Explorer's folder.

Right now proposedMergeName takes the editor's program path and cuts it at the last slash to get the folder. TransformCommands::TransformOne does the same through a local folderOf helper. For an extracted program, that path lies under location.extractionFolder, so the proposal lands in a folder that is removed at close. I want a single rule on ProgramLocation, outputFolderFor(source). If the source starts with a non-empty extractionFolder, it returns FCurrentFolder. Otherwise it returns the source's own folder, or an empty string when there is no slash. Putting the rule there avoids patching three callers separately. proposedMergeName then takes the folder directly, and the merge form, transform and array all use the one rule. The array test needs btnApplyClick to receive a full source path.

One edge case is the prefix match. Because extractionFolder ends in a slash, a sibling folder such as "/tmp/tempcncX/" is not treated as the extraction folder. Nested subfolders inside the extraction folder still map to the Explorer's folder. For the merge form, a test should set extractionFolder to "/cnc/tempcnc/" with the open program at "/cnc/tempcnc/open.nc", cancel the save dialog, and check that the proposed name is the Explorer's folder() plus "Merged_a.nc".